When a sealed file from the relay cannot be opened, the daemon logs only a generic "held undecryptable" error and does not say why the envelope was refused. Faults that a remote peer can cause are logged through the plain logger, not through the daemon's remote-fault channel. Also, a sealed file whose key cannot speak for the sender's nick still takes a place in the replay history, so junk from any key uses up that history. Sealed files should report their refusal reason the same way sealed DMs and casts do, and should route peer-caused warnings through the remote-fault channel. Only files that are actually accepted should enter the replay history.

Today `recv_sealed_file` checks `sealed_nonce_seen` first and drops a replay with an ack. It then calls `relay_file::open_file` and, on `Undecryptable`, goes straight to `hold_undecryptable_blob`. That function logs a fixed `log::error` message and publishes a file error to the conversation. The reason `relay_seal::open_checked` gave for refusing the envelope is thrown away inside `open_file`. The other warnings in the path (replayed file, rejected file, failed write) also go through `log::warn`, even though every one of them is caused by what a remote sender put on the wire.

The DM and cast paths are moving to a shared helper in `open_refusal.h`, `log_refusal`, which takes the `remote_faults` sink, the `Refusal` and the sender. The file path should use it too. `open_file` only returns a `FileRecvError`, so it gets a second out-parameter, `std::optional<relay_seal::Refusal>* refusal`, next to the existing `refused_key`. When opening fails, it moves the error into that parameter. I prefer a pointer out-parameter over changing the return type to carry a `Refusal`. `FileRecvError` is turned into text with `to_text` and compared by value, and the caller already uses the same out-parameter pattern for `refused_key`. I guard the `log_refusal` call with `if (refusal)`, because a nullptr caller or a future failure path might not fill it. After that, `hold_undecryptable_blob` still runs unchanged in effect: it does not ack, so the relay keeps the blob, and it still tells the user.

The logging changes are mechanical. Every warning or error that a peer can provoke moves to `st.remote_faults` / `st->remote_faults`, including the error in `hold_undecryptable_blob`. Its wording stays the same. Presumably the point of the remote-fault channel is that peer-caused noise can be told apart from local faults, or kept within bounds, so leaving any of these on the plain logger would undercut it.

Next is the replay history. When `accepts_line_from` refuses the sender key, the current code still calls `note_sealed_nonce` before acking and retiring the one-time key. Anyone can seal to us, so a key that cannot speak for the nick should take no room in that history. I drop the note on that branch. The blob is still acked, and `one_time_taken` is still retired after the ack. If the same blob arrives again, it is refused again by the same check, which is cheap and harmless. The DM path now notes the nonce only for `Filing::stored` or `Filing::duplicate`, and the cast path notes it only after roster and decode checks, so all three paths end up with the same rule. Elsewhere in this function, the nonce is presumably still noted once the file is written, as the comment near the top says. I am not touching that.

Edge cases: a replayed blob still hits `sealed_nonce_seen` before any decryption. A verification failure other than `Undecryptable` still acks and retires `refused_key`. A write failure still gives the one-time key back. The test helper `PeerDevice` is gaining `refusal_or_open`, which exposes the `Refusal` for assertions. Any other callers of `open_file` probably need updating for the new parameter and should be checked.

Tests should pin down three things. An undecryptable sealed file logs its refusal reason through `remote_faults` and is not acked. A file from a key that `accepts_line_from` rejects does not mark its nonce as seen, so a second delivery is refused again rather than dropped as a replay. A replay of an accepted file is still dropped as a replay.